When the export turns a date or date-time column's text into yyyy-mm-dd, it uses its own rules for which texts count as dates. Those rules are kept apart from the ones the program's date and date-time fields use, so the two can drift apart. A value the form accepts might then be copied raw into the transfer file, or the reverse. The export should read a date exactly as the field of that type reads it, including Czech dates with a time and ISO times with milliseconds. Text that is not a date should still pass through as it is.

In RowBuffer, a Text value in a date column that is not already canonical goes through one of two helpers in this file. For a Date column, dateOfText tries "yyyy-MM-dd" on the first ten characters, accepting it if the text ends there or carries on with a space or 'T'. Otherwise it tries "d.M.yyyy" on the part before the first space. For a DateTime column, dateOfDateTimeText tries a fixed list of formats and then Qt::ISODateWithMs. These rules are a second copy of what the dataset's field parsing is meant to do. Nothing ties the two together, so a change to how fields read dates would leave the export behind.

Rather than keep refining the local helpers, I want the dataset layer to expose its own parsing: one function for a date field and one for a date-time field. Both return an invalid value when the text is not a date. The export then calls the date one for ColumnRule::Date and takes .date() of the date-time result otherwise. The two local helpers can go. I will check whether the QLocale include has any other use in this file, and drop it if it has none. The rest of the branch stays as it is. A valid date is written as yyyy-MM-dd and the time is dropped. An invalid one falls through, and the original text is kept.

The export tests should pin down each case with its expected output. In a DATE column, "2009-03-05T14:30:00" and "5.3.2009 14:30" both become 2009-03-05. In a DATETIME column, "5.3.2009 14:30" and "2009-03-05T14:30:00.250" both become 2009-03-05. A non-date text such as "neuvedeno" stays unchanged. The existing cases should still pass, in particular the impossible date 2009-02-30 being kept as it was written.